The command-line search can only print its report as human-readable text. That makes it awkward to feed results to scripts or other tools. I want an option, `--json`, that writes the report as JSON Lines instead. It should give one record per match, plus a final summary. With warnings enabled, it should also include warnings and errors.

Today the CLI view receives the report only as text through appendResult. Trapped errors reach it only as a critical messageBox. The main view is getting virtual hooks for records: reportMatch, reportWarning and reportSummary. MessageSink is getting an errorMessage that carries a TrappedMessage with its file and member. In the CLI view header I am declaring overrides for all four, plus a private writeJson helper. I am also adding a json setting to CliSettings so the flag can turn it on. I could parse the text lines back into JSON, but that would be fragile. The structured records already carry the place, so I prefer them.

In JSON mode, appendResult has to stay silent so the two formats never mix. errorMessage still calls the base class for its box, and it emits an error record only when showMediaWarn is set, which matches the text report. Tests should check three things: one line per match, no text lines in JSON mode, and errors appearing only with warnings on. They should also check that a summary is written even when the search is stopped.